The native editor windows on Linux (X11) and Windows know too much about the GUI tree. They take a frame controller and a timer controller and track which control holds capture and which control a menu belongs to. They also hand out menus for controls, paint the tree themselves, and delete their child controls on teardown. This ties the platform layer to the control tree and duplicates the same bookkeeping in two places. The windows should only report events, ticks, paints and menu results to the editor's root, and offer platform services such as the GL device, a pointer grab, menus, questions and repaint. The tree logic should stay in one shared place.

Today the X11 window is built with an IFrameController and later gets an ITimerController through setTimer. It derives from NativeWindow with a width and height passed to the base. It keeps captureControl, menuTarget and menuOpen, and has a private deliver that takes TreePointerEvent, so it routes pointer events into the tree itself. Its destructor calls deleteChildren. Menus are created per Control through createMenu, and showMenu takes PopupMenuEntry entries with a Control target. The Win32 window mirrors all of this with WinMenu. Every platform therefore reimplements capture routing and menu-target bookkeeping, and the base class is doing tree work.

I want each native window to hold one owned client, the editor's root, behind a WindowClient interface, attached after creation. The window reports to that client. On X11 that is pointer events, idle-driven ticks, paints, menu end and choice, and its own end. The controls reach the window through neutral services: invalidate in place of redraw, and grabPointer, releasePointer and holdsPointer in place of per-control capture. canShowMenu and showMenu take plain MenuEntry items and no target. render takes a DXBlit::Scene, and paintBlack is added beside it. The timer becomes setTicking(bool), so the root decides when ticks matter. I keep width and height in the X11 window itself, since the NativeWindow base no longer carries them. I also drop the unused includes for the menu and the exception header.

Lifetime is the delicate part. The client is owned, so the destructor deletes it while the device still exists, because the tree's GL resources must go before device->release(). dispose used to null both controllers under the lock. It now sets ownerGone and clears ticking, so no report reaches an owner that has let go. ownerGone also marks that the end has already been told, so it is told once. setTicking keeps resetting lastTickNanoseconds, and it refuses to start once disposed. handlePending should also stop when the drawable is gone, not only when disposed, since a destroyed window's remaining events must not reach the client. On X11, holdsPointer can simply return true: the grab is local and the root tracks which control wants it. On Win32 it has to ask the system. X11's showMenu still returns 0 at once and reports the choice when the menu closes. Win32's returns after the menu loop, and the choice comes later as a command message. The header comments need to say so.

Beyond these two windows, the NativeWindow interface, the window factory signature (now width, height, parent), the Linux menu and box code, and the shared root that adopts capture and menu routing all need updating. Win32's createWinwrapper becomes createWin32Window. I still need to look at every caller of setCapture, createMenu and isMenuOpenFor to move them onto the root.

Tests should pin down several things. A pointer grab started by a press is released on release, even when the pointer leaves the window. Ticks arrive only while ticking is on, and never after dispose. A menu choice reaches the control that opened it, both for X11's deferred close and for Win32's command message. Destroying the window deletes the client before the device goes. A dispose from another thread during event handling leaves no report to a gone owner.